The workbench's start-up reaches into scattered globals: the file tree, the analysis result's minimap, the editor's hooks and pointer flag. Its workspace and cursor preference come from elsewhere, and the "project saved" flag is set by callers. Start-up should take its settings as input and work on state owned by the workbench and the editor. That makes it predictable and lets tests set it up without touching loose globals.

Today workbench_init takes no arguments. It calls init_panel on a free-standing file_tree and on current_result.minimap, which lives in the analysis handover, and so it pulls in analysis/handover.h. It also writes into the free globals editor_hooks and view_sets_pointer_shape. Callers such as the test fixture set project_saved themselves before calling it, and the workspace path sits in a separate global. Because state is owned by whoever happens to declare it, start-up order and test reset are fragile.

I'll give workbench_init a config holding the workspace and a keep_system_cursor flag. It copies the workspace into the workbench's own string from pool_main and sets project_saved to true itself, since nothing is open yet. The tree becomes workbench.file_tree. The outline panel becomes workbench.outline, and its rows need pool_main assigned explicitly. Hooks and the pointer flag move under editor, so the include switches to editor/editor_state.h. Every caller has to change with it: tests now use shell.workspace_path, editor.hooks and editor.search, and workbench.project_saved. Other users of the old minimap, such as drawing code, probably need a look too. A test should check that after init the workbench reports nothing unsaved, keeps the workspace it was given, and that the editor's hooks point at the workbench's prompt and context-menu functions.